The per-sensor settings file still carries its old "device aliases" name throughout the app shell and the sensor hub. These are the class, the accessor on the delegate, the store's owned part, and the factory that builds the Bluetooth scanner. It now holds full per-sensor settings, not just aliases, so the name misleads anyone reading or extending the code. I'd like everything that refers to that file and to the loaded map to use the settings name consistently. Behaviour should stay exactly the same: the same file is loaded, the same unreadable-file warning appears, and the bridge gets the same known sensors.

Today AppDelegate builds a DeviceAliases object at DeviceAliases::defaultPath() and hands it to SensorStore::Parts as deviceAliasesFile. It exposes it through deviceAliases() and passes it to makeScanner so the BluetoothScanner can read and write it. startBridge calls deviceAliases().load().values() to get the known sensors. tellUnreadableFiles checks the same object's unreadable() and reports its path(). The store already has a more general notion, SensorSettingsFile, which is the settings-file interface it uses and falls back to the owned file for. So the concrete JSON-backed file is one implementation of that interface, yet it still wears the older aliases name.

The fix is a rename of the concrete type to JsonSensorSettingsFile, along with everything that spells the old name. That name puts the storage format next to the interface it implements, so it reads as "the file-backed SensorSettingsFile" rather than as a separate concept. I considered keeping a typedef or alias from DeviceAliases to ease the transition. Then two names would point at one thing, and the point here is to stop readers from thinking aliases are something distinct. Since every caller is in this project, I'd rather change them all at once.

Several things have to move together. In SensorStore, the Parts member becomes sensorSettingsFile, the optional preloaded map becomes sensorSettings, and the accessor becomes sensorSettingsFile(). The map accessor and member become sensorSettings()/m_sensorSettings, and hubAloneParts and the hub-alone constructor parameter are renamed too. The comments that mention deviceAliasesFile need updating so they stay accurate. In the environment header, the forward declaration and the makeScanner signature change. In the test shell, the makeScanner lambda follows. In this file, the include, the default scanner factory, the construction in the constructor, the accessor, the unreadable-file check and the two call sites in runStartupTask and startBridge all follow. The BluetoothScanner constructor's parameter type probably needs the same rename, and the header file itself has to be renamed. Both still need a look.

There are no new edge cases, because the logic is untouched. The null check in tellUnreadableFiles stays, since the store's owned file can be absent in tests. The store's fallback order is unchanged: an explicit settingsFile pointer first, then the owned file, and a preloaded map over load(). Breaking the settings condition in tellUnreadableFiles across two lines is cosmetic.

For tests, the existing shell that builds AppDelegate with a fake Bluetooth central should compile and pass unchanged apart from the lambda signature. Hub-alone SensorStore tests that pass a preloaded map should still see it through sensorSettings(). A check that an unreadable settings file still produces the "Settings could not be read" failure with that file's path would pin down that the rename didn't drop the warning.